Two bugs in resource handling. When a resource level sits slightly above its overload mark because an amount was returned to it, consuming snaps it down to the mark and silently loses the excess. Separately, copying a resource list into itself empties it or frees its items.

Today fix_before_consume resets the state to overloaded_at whenever it is at or above over_produced_flag(). Probably that flag value sits only a little above the mark, so any real level between the flag and the next unit is mistaken for "overproduced" and clamped away. I want to clamp only when the state equals the flag exactly, or when the level is a whole unit or more above the mark. A genuine level just above the mark then stays where it is. Comparing against overloaded_at + 1.0f keeps the old clamping for large overshoots. The exact equality with the flag is deliberate, since the flag is a sentinel value and is not the result of arithmetic. Tests should cover the flag itself, a level a fraction above the mark, and a level more than a unit above it.

duplicate_list_into_this_and_copy_items calls delete_list before it reads other. When other is this, the copy loop runs over an emptied list, and may run over freed items if free_items is set. An early return on self-copy is the simplest fix, because copying a list onto itself has nothing to change. A test should self-copy with free_items set and check that the length and contents are unchanged.